A macro handler can queue work, such as promise callbacks or async continuations, that runs after the handler has returned. That work runs outside any tracked run, so it could save over files, open documents or loop forever. After a handler returns, no code of that document should run.

Today the integration shares a bare integer, m_running, with every project through setRunCounter. macroCodeRunning() only checks whether it is above zero. That count covers the time a handler or a module's own code is on the stack. It knows nothing about jobs the script engine may run later, once control is back in the message loop. Such deferred code runs unseen by the clock and the limits. I replace the int with a shared MacroRuns object. macroCodeRunning() asks m_runs->running(), and NewProject hands it to projects via setRuns. A type gives one place to hold the rule for when a run begins and ends, which a raw counter cannot express. The project side and the engine setup still need the matching changes, probably removing Promise and refusing async module code.

The test should make two scratch copies of an example file and fire Load with a handler that queues a save, an open and an endless loop through promises. It also adds an async module. After the message loop runs, the victim file's bytes, KBName and the network must be unchanged. The output must report "Promise is not defined" for KnowledgeBase_Load and a SyntaxError for module Later.